The panel's three text boxes (port, card address and new address) accept whatever a user types or pastes, but nothing pins down what happens with odd input. Examples are blanks, lone signs, huge numbers, exponents, halves, control characters, embedded NULs, non-ASCII digits, a decimal comma and broken UTF-16. Each box should turn any text into a clear number or into "no number" the same way. It should send a packet only for an address that fits in a byte, flag the new-address box otherwise, and open only the port that exists. Otherwise stray input could send wrong commands to cards.

The panel controller reads numbers out of free-text boxes: Box::Combo1 picks the port, Box::Combo2 sets the card address that relayOn uses, and changeAddress takes the text of the new-address box and sends an 'A' burst to card 1. The existing tests cover chosen good and bad addresses, a problem being cleared once, and the decimal comma under a German locale. Nothing checks the whole space of text a user can put in. I need one table of hostile inputs that runs through all three boxes, so that the same parsing rules hold everywhere. Whether every box already shares one parser is something I still have to check in the controller.

The rules the table fixes are these. Text with no leading number, such as empty, blanks only, a lone sign, "--1", control characters, a lone surrogate, or Arabic-Indic and Devanagari digits, reads as 0, not as "no number". A leading number stops at the first character that does not belong to it, so "1", NUL, "2" gives 1 and "2,5" gives 2 in the default locale. Halves round to even, so ".5" gives 0 and "254.5" gives 254, but "255.5" gives 256. The value must fit in a signed 16-bit range: 32767 passes, while 32768, -32769, "1e999" and ten thousand digits all give an empty OptionalInt. "-0" is plain 0.

Above the parse sits a second rule. A number is an address only if it is between 0 and 255. cardAddress() still reports the parsed number as it is, even 256 or 32767, so that the view can show what was read. relayOn(2) sends a burst only when the number is an address. changeAddress sends burstOf(1, 'A', n) only for an address and leaves a problem on Box::Combo3 exactly when it refuses. For the port box, only text that parses to 1 opens the link. I prefer this split between parsing and range checking over a parser that clamps to a byte. With clamping, 256 would silently become 255 and send a packet to the wrong card.

Where the controller falls short of these rules, it has to change. The likely spots are overflow handling for long digit runs and exponents, the rounding mode, stopping at NUL, and rejecting non-ASCII digits that a general number conversion might accept. I'll look at how the port box maps text to a port name, because "+1" and "1.4" could round to 1 and should open the same port as "1".

The test is data-driven with a text column and an expected OptionalInt column, and derives isAddress from it. It starts the controller on a pseudo terminal and checks three things in order: the bytes read after changeAddress along with the Combo3 problem state, the bytes read after relayOn(2) along with cardAddress(), and link.isOpen() after setting the port box. Reading the pty after each step keeps a wrong packet from one box from being blamed on the next.